When a temperature-error formula fails on the relative error page, the message says nothing about where it happened or which input caused it. The message should name the page and row and each input by its on-screen meaning and unit, the way the pressure and flow rows should too, so the user can find and fix the bad value.

The temperature sheet binds the component and combined calculations to their arguments, including the gas temperature and the Kelvin offset in slot 4 of the combined formula. A failure inside either formula reports nothing that ties it to the page, row 3 or 4, or to the fields the user typed. The formula objects can be given a context: a "page, строка N" line from PageRow and a list of argument names with units. So in the constructor I give componentFormula row 3 and combinedFormula row 4 of kRelativeErrorPage.

Argument order has to match %1..%n exactly. For the combined formula, argument 1 is the row 3 result, so I label it with its row. The fourth argument is the fixed Kelvin offset, which the user does not enter, so I leave its name empty, as the other sheets do for fixed factors. A test should force a failure, for example a gas temperature that makes the denominator zero. It should check that the message names row 4 and "температура газа, °C".